The more-games screen reads its game count and ids from a data file. Each reader casts the floats it reads to int and bounds counts in its own way, if it bounds them at all. A damaged or hostile number can break those casts or set the loop count. Counts and ids should be turned into ints one way, with the same bound applied everywhere.

Right now TMoreGames::setup clamps int(file.getFloat("games::i")) to 0..100 and casts the id with int(...). A NaN or out-of-range float makes that cast undefined. The 100 cap also lets the loop run past the entries the file actually holds. Other readers, like the flash spots, teams, level manager, event cards and tutorial tips, do the same cast with no bound at all. So I'd rather fix this once in TRCMFile than patch each call site. getInt saturates the float through svc::saturatingInt, with NaN giving 0. getCount clamps the value to 0, to a limit, and to the number of groups and entries in the key's group. A missing entry gives 0.

Here I keep the 100 limit by passing it to getCount, and the id goes through getInt. A test should check that a count of 1e9 or NaN is bounded by both 100 and the group's size. It should also check that a huge id saturates and does not overflow.